When the till's business date in icierre is empty or is not a real eight-digit date (for example, a mistyped closing or a name in CierreFecha), the poller keeps going anyway. It prints nothing useful, or it may print jobs that carry the same text, and the operator is never told. It should poll nothing until the date is corrected. It should say why once in the log and keep the reason visible on the status line.

Today T_Timer restarts the poll timer and calls Actualizar, which probably refreshes day.FechaTpv from icierre. It then goes straight on to avisar_trabajos_inaccesibles and Funciones. No step checks that FechaTpv is a usable date. A blank or non-date value reaches the job queries as-is, so it matches no day's jobs, or it matches jobs holding the same text. The operator sees nothing. I will put a guard right after Actualizar, using esFechaDeTrabajo, which accepts only eight digits that form a date, year first. If the date fails, the tick returns before any polling. I want two different messages: one for an empty FechaTpv naming the cierrecod, and one that quotes the bad CierreFecha value.

The message has to be logged only once per bad value, so a timer that fires every interval does not flood the log. To do that I keep the last reported value on BusinessDate as reportedInvalid, an optional that is reset once the date is valid again. A new bad value goes through status.notice. The same value on later ticks goes through a new StatusReport::stillShown, which keeps the caption without logging. Tests should cover an empty date, a malformed date, the same bad value on repeated ticks (logged once), a bad value that changes (logged again), and a correction that lets polling resume and re-arms reporting.